Several test files reuse the same generic helper names, such as Describe, Case and Columns. These are ambiguous and can collide with each other or with library functions of the same name. Each test helper should have a distinct, descriptive name, while every test keeps checking exactly what it checks today.

This test file has a local helper, Describe, that builds a text summary of a GsdDevice: vendor name and the other non-empty fields, joined by spaces. The parameterised ReadsRealFiles test compares that summary against the expected reading. The name is too general. The frame decoding tests call a library function also named Describe, taking the frame bytes, the answered service and the dpv1 flag. The other test files also reuse the same names. If the test sources are ever compiled together, for example in a combined build, the anonymous namespaces probably stop keeping these apart. Even if they are not, the shared names make the code harder to read and search.

I am renaming this helper to DescribeDevice rather than moving it into its own namespace, because a plain rename keeps the file simple. I need to update the TEST_P call and the comment on TextCase::read so that it names the new helper. The summary text must not change, so the existing expected strings should still pass unchanged. The sibling renames to TrackerCase, FindingCase, DecodeCase and TimeColumns follow the same idea.